Stopping or failing a log conversion partway can leave half-written temporary output files next to the real ones, because the cleanup has to be called by hand on every early exit. Any exit that does not finish should remove every temporary and leave the previous outputs untouched. Only a full success should replace the outputs, all together.

Today `DrawFiles` owns the five `OutputFile`s and the optional GPX file. Its `Finish` writes "END", closes them, then renames each one. Its `Discard` removes the temporaries, but `ConvertLogInParallel` has to call it itself, and it only does so where `reader.Failed()`. Any other return after `Create` probably leaves temporaries behind. `ConvertLog` has the same pattern with its stopped and input-failed paths. I want cleanup to come from scope, not from remembering a call. So I put an `OutputSet` in the function. Whatever it holds that is not committed gets removed when it goes out of scope. I declare it after `out` so it is destroyed first, while the files are still valid. `DrawFiles::Create` registers its files in the set, and `AddGpx` joins the GPX output to it. `Finish` now only writes "END" and closes the GPX file, and `outputs.Commit` does the renames for every file together.

The explicit `Discard` calls go away in both converters. The fuzz harness moves to `outputs.Discard()`. Tests should check three things: an early stop or read failure leaves no temporaries and keeps the old outputs; a `Create` or `AddGpx` failure leaves nothing behind; and a successful run puts all six files in place.